Every pipe connection to the agent currently runs on a strand over the shared multi-threaded context. A connection's reads and writes can therefore resume on any worker thread. Each such hop is a thread wake-up, and a client pays that cost on every call. The goal is for each connection's I/O to stay on one thread from accept to close, with connections spread across the available threads. Shutdown must still stop everything cleanly. Code that runs a bare io_context, such as tests, must keep working unchanged.

Today `Runtime` owns one `io_context` with a single optional work guard, and at least two worker threads run it. The listener builds each socket on `asio::make_strand(io)` and spawns `serve_socket` on that strand. The strand serializes a connection's handlers, but any pool thread may run them, so consecutive completions for one client can land on different threads. That cross-thread handoff is the latency I want gone. A strand cannot pin a connection to a thread. What I need are separate single-threaded contexts.

My plan is to have `Runtime` create one `io_context` per worker, each built with a concurrency hint of 1 and each run by its own dedicated thread. The existing pool keeps running the main context for the agent's own tasks. The listener only holds the main `io_context`, which it recovers from its executor. So I will register a small execution-context service in the main context that holds the lane pointers and hands them out round-robin through a relaxed atomic counter. A free function, `connection_context(main)`, returns the next lane. When no such service exists, for example with a bare test context, it falls back to `main`. That fallback keeps existing tests valid without threading a `Runtime` through the listener.

The lifetime details need care. `lanes_` must be declared before `io_`, so the lanes are destroyed after the main context's pending tasks, which may refer to them. The work guard becomes a vector covering the main context and every lane. The destructor clears the guards, stops the main context and each lane, and then joins all threads. Tests should cover three things: a bare context returns itself, connections on a real runtime alternate across distinct lanes, and the runtime's destructor returns with connections still open on lanes.